The single-instance hand-over code still lives in the platform layer, under the platform namespace. It has nothing to do with the GTK platform backend. It is OS-level plumbing: encoding and decoding hand-over messages, UTF-8 cleanup, activation tokens, socket paths and claiming the instance. Keeping it under platform blurs the layering and drags the platform layer into anything that only needs it, such as the hand-over fuzzer. The single-instance facility should sit in its own os layer, and every user should refer to it there, with no change in behaviour.

Right now the hand-over fuzz target includes "platform/single_instance.h" and calls platform::decode_handover, platform::encode_handover, platform::make_valid_utf8 and platform::is_valid_activation_token. It also uses platform::Handover. The facility is moving to "os/single_instance.h" in namespace os. The fuzzer then needs only its include and its qualifiers updated. Its properties stay as they are. Decoding must keep every argument byte. valid_field must yield valid UTF-8 without NUL. The round trip of directory, arguments and token must decode to the expected Handover. That includes the rule that clears a single empty argument when there is no token.

I am doing a straight move rather than leaving forwarding aliases in platform. Aliases would keep the old dependency alive and hide callers that were missed. Other callers have to change at the same time. The GTK builder now qualifies os::SingleInstance, os::Handover, os::instance_socket_path, os::handover_for_this_process and os::activation_token_from_environment. The same reshuffle moves the log header to "base/log.h". The renderer choice moves to "shell/renderer.h" under the shell namespace, so those builder call sites get shell:: qualifiers. Any other include of the old header still needs a look, and so do the build-system source lists for the os and platform libraries. I expect the fuzz target to need linking against the os library rather than platform.

Nothing here changes behaviour, so no new test is needed. The existing fuzz properties should keep passing unchanged, and they confirm that the encoding and decoding functions came through the move intact. The build itself is the main check: a leftover platform:: reference to these names should fail to compile.